The test sources for the Win32 layer are written in a compact style that differs from the rest of the project. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and long calls and lists are broken by hand in no consistent way. This input and accelerator test file should follow one house style: function braces on their own line, every controlled statement on its own line, and wrapping at a common column width. Test behaviour must not change. The point is that a tool can keep the formatting consistent, and reviews stay about content.

This file holds the `Input` fixture and the `Accelerators` fixture derived from it, plus their tests. They drive xdotool through `Shell` and check what the recording procedure collects in `seen`. Right now every member function and every `TEST_F` body opens its brace on the same line as the signature. Early-outs like `if (message.message != WM_MOUSEMOVE) continue;` and `if (TranslateAcceleratorA(...)) continue;` sit on one line. The loop in `MotionIsMergedWhileQueued` and the expectation loop in `TurnTheirKeysIntoCommands` put their bodies on the `for` line. The shared helpers this file depends on, `RecordingProc`, `CountSeen`, `LastSeen`, `PumpUntil` and `Shell`, use the same compact style, and so do the GDI paint and resource tests. The work therefore spans the whole test tree, not just this file.

Nothing is functionally wrong. The issue is consistency. Hand formatting has already drifted. The `while` condition in `CommandsFrom` is split across two lines even though it fits in the width. The `Accelerators` case table lists one entry per line, while the `Input` key table packs five per line with ragged columns. I want a single mechanical style that the project's formatter produces, so these choices stop being made by hand.

The rules I'm applying are these. Function definitions, including the fixture's `SetUp`, `TearDown`, `KeyMessages` and `CommandsFrom`, get their opening brace on a new line. Class, struct and control-statement braces stay where they are: `class Input : public WindowTest {`, `struct Case {`, and the `for`/`while` braces keep the same-line form. Short `if` and `for` bodies always move to their own indented line. Lines wrap at a column limit of about 120. That puts the `CommandsFrom` loop condition back on one line and lets the six accelerator cases fit on a single line. In the `Input` key table, the ten entries stay on two lines, but the braces of each entry align into columns with padding. I'm not reordering includes, renaming anything, or touching lambdas such as the `PumpUntil` predicates beyond what the rules force.

I could reformat only the lines that look worst, or leave this file alone and fix just new code. Either choice leaves mixed styles and keeps the argument going in review. Reformatting the whole file under the same rules as the header helpers and the GDI and resource tests means a later formatting check has nothing to complain about.

The edge cases are about semantics, not layout. I need to confirm that moving a `continue` or `return` onto its own line doesn't change which statement it belongs to. No braces are being added or removed, so the single-statement bodies keep their meaning. The aligned initializer tables must keep every `{key, virtualKey}` and `{keys, commands}` pair intact and in order, because the tests iterate them and report `each.keys` on failure. String literals passed to `Shell`, like `"xdotool key alt+x"`, must stay byte-for-byte the same.

For verification there is nothing new to pin down with a test. The existing tests are the check. `KeysArriveWithTheirVirtualKeyCodes`, `AltAndF10AreSystemKeys`, `ButtonsMotionAndWheelCarryClientPositions`, `MotionIsMergedWhileQueued`, `TurnTheirKeysIntoCommands` and `UnknownTablesAndWindowsTranslateNothing` should compile and behave exactly as before. I also want running the formatter a second time over the result to be a no-op, so the style holds.